The command-line resizer names every output after its source, and its only choice about a file already at the output path is to replace it or, with --no-clobber, skip the photo. Users who batch photos for the web ask for more. They want a naming pattern built from the source name, extension, output size and the photo's place in the run. They want the choice to keep both files by numbering the new one. They want outputs to keep their photo's dates. They want a byte ceiling per output that lowers quality only as far as needed. Every new option should appear in the help text.

Right now the options parser has one flag about existing outputs, --no-clobber. requestOf turns it into ExistingOutputs::Keep, and otherwise into Replace. The help text says each output takes its source's file name in DIR, or "Copy <name>" when it would be the source itself. It offers no other naming and no limit on size. The engine side is already growing what I need. ExistingOutputs gains Number, and ResizeSettings gains names, keepDates and maxBytes. The pending-file path calls encodeWithinLimit and copyFileTimes. planOutputs now takes the wanted paths and an ExistingOutputs. What this file lacks is the way in from the command line.

I add four options: --name PATTERN, --if-exists with replace, skip or number, --keep-dates, and --max-size SIZE. Each gets a Code entry and a row in kOptions. The flags take a value where the option has one. Each also gets a case in apply. I'd rather not parse the values inline in apply, because pattern checking, the if-exists words and byte sizes with suffixes are each fiddly. So apply calls checkedNamePattern, checkedExistingOutputs and checkedByteSize from a new output_options.h, passing the option name so errors can name it. Options stores the pattern as a string, ifExists as an optional, keepDates as a bool and maxBytes as a uint64 where 0 means no limit. The pattern, keepDates and maxBytes match the settings fields, so requestOf copies those straight across.

The tricky part is that --no-clobber and --if-exists overlap. I keep --no-clobber for existing scripts and describe it as the same as --if-exists skip. Defining ifExists as an optional lets requestOf start from the old noClobber mapping and let an explicit --if-exists override it through value_or. Giving both could contradict, for example --no-clobber with --if-exists number. checkCombination rejects that with "--no-clobber is --if-exists skip: give one of them". Giving both with skip is harmless, so the condition only fires when ifExists is set and is not Keep. Because of that order, --if-exists replace on its own still gives Replace.

The closing line in main used to check options.noClobber to decide whether to report the written and skipped counts. With --if-exists skip that flag would be false even though photos can be skipped. resultLine should read request.settings.existing == ExistingOutputs::Keep instead, and main passes the request. Number mode never skips, so it keeps the plain line.

In the help text, the description paragraph should mention --name and say replacement happens unless --if-exists or --no-clobber says otherwise. --filter gets its choices spelled out, as --if-exists does. The --max-size entry has to say K and M are thousands while KiB and MiB are powers of 1024. It should say the highest quality up to --quality that fits is chosen. It should also say a photo that does not fit even at quality 1 is written anyway with a warning, or fails under --strict. The --name entry lists the tokens {name}, {ext}, {width}, {height} and {n}, with {n} counted from 1.

Tests should pin down several things:
- --no-clobber with --if-exists number, or with replace, is a usage error, and with skip it is accepted.
- --if-exists alone overrides the default in the request.
- Each new value lands in the settings unchanged.
- Bad values for --if-exists and --max-size are rejected with the option named.
- The byte-size suffixes parse to 1000- and 1024-based amounts.
- The written and skipped line appears for --if-exists skip and not for number.